The budget listing's small helpers can only be checked indirectly today. Two of them are file-private: the one that turns a lump-sum item's description and tag into its listing text, and ItemValue, which gives an item's partial value as the budget run left it. To check either one, a test has to build a whole unit-price or budget listing and pick out the line it wants. Both should be callable on their own, with a name that says what the text is for, so that the tag wording and the partial values can be tested directly.

Right now everything from Inside down to LumpSumColumns sits in the anonymous namespace. TagText returns the description plus " (existente)" when the tag is "E", and plus " (etapa#N)" when the tag is a single character from '1' to '3'. For any other tag it appends "nuevo", adding a blank first only when the description is not empty and does not already end in one. UnitPriceLines and BudgetLines both call it for the rows of the lump-sum chapter. ItemValue computes an item's partial value from the BudgetValues and the item's pair of bounds. The only way to test either one is through the full listings, which also drag in chapter headings, subtotals and column layout.

I'll close the anonymous namespace after Inside and define both functions at namespace scope, then reopen the anonymous namespace before LumpSumColumns so the other helpers stay private. Their bodies don't change. TagText becomes LumpSumText, because "tag text" means nothing outside this file. Both get declarations in the header next to UnitPriceLines, with comments. The LumpSumText comment notes that the text is in the code page. The ItemValue comment notes that q is the quantity to two decimals and price is the unit price. The two call sites move to the new name, and the BudgetLines call wraps onto two lines to stay within width. I could have kept testing through BudgetLines, or exposed the whole anonymous block. The first keeps tests brittle, and the second widens the interface for no reason. The CLI side is doing the same thing with ScaleOf, so this follows that pattern.

Tests should pin down the LumpSumText wording exactly. They should cover "E", each of "1" to "3", and tags outside that set such as "4", "" or "12", which must fall through to "nuevo". They should also cover the blank rule: an empty description gives "nuevo" alone, a description with a trailing blank gets no second blank, and any other description gets exactly one. For ItemValue, a test should probably check a few items against values whose expected result is known from the budget file's layout. That layout still needs a careful look before I write the expected numbers.